The audio input path preference is compared against bare numbers throughout the TLV320 codec setup and the AI start routine. Code like `AudioInputPath == 1` or a fallback of `0` does not say which physical input each value means, and the default used when no user preference is loaded is not tied to any named definition. I want these checks to read in terms of named audio-path values that are shared with wherever the preference is defined. That keeps the codec routing, the track mode and the stored preference consistent as the code evolves. Hardware behaviour must stay exactly the same.

Today `KX_Tlv320_CfgAudio` reads `app_pref_user->AudioInputPath`. If there is no user preference it falls back to `0`. It then branches on `path == 1` in several places: the `AIC31_LEVEL` value (15 vs 5), the `AIC31_SWITCH_B` polarity before `send(0x102)` and inside the loop over requests 0x03 and 0x38, and the choice between sending 0x0F and 0x41. `KX_AUDIO_StartAi` repeats the same `== 1` test to choose track mode 2 instead of 1. Nothing says that 1 means an alternate input or that 0 is the default. A reader has to infer that from the register values, and a change to the preference encoding elsewhere could quietly break these checks.

I plan to name the values `PREF_AUDIO_PATH_DEFAULT` and `PREF_AUDIO_PATH_ALTERNATE` and use them at every site. They probably belong next to the preference structure's definition so the setting UI or storage code can share them. I need to check that header and define them if they are missing. `PREF_AUDIO_PATH_DEFAULT` must equal 0 and `PREF_AUDIO_PATH_ALTERNATE` must equal 1. Any other values would change which branch a stored preference takes. I'm keeping the comparisons as "is alternate, else default" and not switching on every enumerator, because only the alternate value changes behaviour today. An out-of-range stored value still falls to the default branch, as it does now. The `printf` still prints the numeric path, which is fine.

A test should pin down that the register writes and the track mode are identical before and after for three cases: a null `app_pref_user`, a preference of 0, and a preference of 1. Ideally it also checks a stray value such as 2 and confirms it follows the default path.